The virtual studio's wave device tests cover a queue that runs dry, but not the case that matters for the real player. That case is work on the main thread that takes real time. Nothing shows that a long blocking job starves the output while a job that lets the studio run now and then keeps it fed. I want a test that pins this down: periodically pumped work plays without underruns, and one long block produces a single underrun about as long as the queue falls short.

The existing VirtualWaveDevice tests drive the studio in virtual time. A dry queue only appears when the test withholds buffers, as in AQueueThatRunsDryIsAnUnderrun. What I want to check is the link between main-thread work that takes real time and underruns. The studio can be told that work takes real time, through SetWorkTakesRealTime, and then a posted job's wall-clock duration advances the studio clock. I need to confirm that this mode exists and behaves that way before relying on it.

The setup mirrors how the output behaves. I open a stream with format {1, 2, 8000, 16}, which I read as two 16-bit channels at 8000 Hz, so four bytes per frame. Each buffer is 800 × 4 bytes, which is 100 ms, and the completion callback writes each buffer straight back, so the queue holds 200 ms. The first posted job sleeps 10 ms thirty times and calls studio.Run(0) after each sleep, so completions are delivered and buffers are re-queued long before the queue empties. I expect no underruns and NowMs() of at least 300. The second job sleeps 400 ms in one go. That outlasts the 200 ms queue, so I expect exactly one underrun lasting at least 200 ms.

Timing is the main risk. I use lower bounds (EXPECT_GE) rather than exact values, because real sleeps overshoot. The 10 ms pump interval leaves a wide margin against the 100 ms buffers, so a slow machine should not produce a spurious underrun. The file needs <chrono> for the ms literals and <thread> for sleep_for. No production code has to change for this test, as long as the real-time mode behaves as described.